The help window only finds its page when Quilvane is started from the folder that holds Help2.htm. If Quilvane is launched from anywhere else, for example from a shortcut, a different working directory, or an installed layout, the window shows "page not found" even though the file ships with the program. Help should open wherever Quilvane is started from.

Right now HelpWindow::showPage checks QFileInfo::exists on the path it receives and, if that fails, puts a "not found" message into the browser. That path is probably relative, so whether it resolves depends on the current working directory. The fix I prefer is to also look in the program's own locations, rather than changing every caller or the working directory. I'll add a small free function that takes the page path and a program directory and returns the first file that exists. It tries the given path first, so today's behaviour is kept. Next it tries the bare file name next to the executable, then the same name under ../share/quilvane/ for an installed tree. Each of the two fallback candidates goes through QDir::cleanPath. If nothing matches, it returns the original path unchanged, so the fallback message still names what the caller asked for.

Passing QCoreApplication::applicationDirPath in, instead of reading it inside the function, keeps the search testable. A test can give a temporary directory and check each case: the path found as given, the file beside the program, the file in share/quilvane, and nothing found at all, where the input comes back as is. The "not found" text itself stays as it is.